The quit test that checks what the note file holds when the window hides is flaky. The last edit's write now runs on the store's writer thread, so reading the file at once may miss it or see it only by luck of scheduling. The test should be deterministic.

The test theWindowGoesBeforeTheLastWritesWhichAllLand installs a watcher. On the first Hide event it opens a second NoteStore on storePath() and records what loadOrCreate() returns. The quit sequence now commits pending edits through the editor port and hides the window. It then flushes the timeline's content reaction, which hands the note to the store's writer thread. The comment in that sequence places the reaction after the hide, but a write may still be in flight on that thread when the watcher reads. Whether the watcher sees it then depends on how the thread is scheduled.

The fix is to let any write already handed to the thread land before reading. I wait on world.store->onDisk(&world.shell->note()) and only then read. Sleeping or polling would only make the race less likely. Waiting leaves the test asking the real question: what reached disk once nothing more can be typed. I also add the NoteStore and NoteWriteWatch includes.